The file contract for the simulated platform checks case-insensitive paths and `..`/`.` steps, but not how Windows handles trailing dots and blanks in names. A folder drops one trailing dot, and the last name drops all its trailing dots and blanks. The contract should pin this down on both sides, so that spellings like `Game.` resolve exactly as Windows resolves them.

Today the contract cases for files, in `kFileCases`, show that a file written under one spelling reads back under other spellings: different case, forward slashes, and `x\..\.` steps. Nothing says what happens to trailing dots or blanks. The copy run can now be given lines like `..\game.\back.txt`, which should end up inside the install directory. So the path rules of the fake and of the real backend have to agree on how a component like `Game.` reduces. I add three checks next to the existing ones. `C:\Game.\Data.Dat. . ` reads "one". `C:\Game..\Data.Dat` and `C:\Game \Data.Dat` both give `kNoFile` from `OpenForReading`.

The asymmetry is the edge I want to pin. A folder component loses just one trailing dot and keeps a trailing blank, so `Game..` and `Game ` do not name `Game`. The final name loses every trailing dot and blank, mixed in any order. Because this is a contract case, every implementation must satisfy it. The normalization in each backend probably needs a look, so that it applies this single rule both when checking whether a path is inside and when opening the file.